The sheet tests never check that the drop-down lists a page fills (port, baud, parity, operation) actually hold, in the Qt and Win32 toolkits, the rows the page kept. That includes separators, rows changed in place, rows added later and the current selection. A mismatch would go unnoticed. I want a shared test case, run on both toolkits, that compares the two.

Today the driver interface can report what a combo shows for its current row and can pick a row, but it has no way to list every row the toolkit holds. So a shared case can only compare against the page's own store, through WizardPageWindow's ComboItems and ComboSelection. I want to add a driver query that returns the rows as strings. A separator or a row with empty text becomes "---", and the current row gets a "*" in front. The case then builds the same form from the page's items and compares the two. In Qt this means walking QComboBox::itemText and checking currentIndex. A missing control should give an empty vector, not a crash. The Win32 driver needs the same query through CB_GETCOUNT and CB_GETCURSEL, and the header needs the pure virtual plus the case declaration.

The test should check all four combos right after opening the page. It should then rename row 2, append a separator and then "COM99", and compare again. Picking row 2 must show the renamed text, and the device label should come from the new data. Picking the separator should land on the row after it, COM99, in the toolkit as well as in the page. The Qt slot is named dropDownListsShowWhatThePageKept and is declared beside the other cases.